The pane size is hard-coded as 680 by 540 in this file, and another view defines its own dimensions separately. Every pane should take its size from one shared definition. That way the panes stay the same size and a resize needs only one edit.

At present this file declares paneWidth as 680 and paneHeight as 540 as local constexpr doubles in its anonymous namespace. Nothing ties those numbers to the size the initial view controller actually uses. The mismatch risk is real: a second view, the one with FanSpeedReadout and QVBaseBox, needs a width and height too. Copying the literals again would mean three places to keep in sync.

I'll have InitialViewController expose paneWidth and paneHeight as constexpr values. Then I'll make the local constants in both files alias them, and include "Classes/Views/InitialViewController.h" in each. Keeping the local names means the layout code that already uses paneWidth, paneHeight, width and height doesn't change. The margin values, 30 here and 24 there, stay local. I still need to check that the header's members really are usable in a constant expression and that including it creates no include cycle. I also need to confirm the shared values equal 680 and 540, so the layout here doesn't shift.